A calibration whose bounds lie off the Earth, such as a north of 95°, must not be accepted when importing an image. This holds whether the calibration is the file being imported or sits beside the image. The import should fail and the reported failure should name the calibration file. No image should be added, and the application's current calibration should stay untouched.

The document tests already check that a calibration whose image is missing fails to open. Nothing yet pins down what happens when a .kvm holding impossible positions is imported with an image. A .kvm with kv_north=95 parses as ordinary numbers. Unless the positions are checked, it probably becomes a calibration with an out-of-range north, and it might even overwrite the app's record before anything fails. The check should probably sit where the calibration is read, so the CLI calibration command, the world-file import and the document import all refuse the same inputs. The failure should carry the calibration file's name, not the image's, because that is the file the user has to fix.

The test has to cover both ways in. One is importing the .kvm directly. The other is importing the .bmp so that the .kvm beside it is picked up. For each path, ImportSourceImage(path, true, false) should return -1. There should be exactly one failure, with context kContextImport and file_name equal to the .kvm path. The container should hold no image. I set app_.calibration.north to 12.0 first, so I can assert it is still 12.0 afterward and prove nothing was half-applied.